If an OnChange or owner handler destroys a graphics tool while Changed() or a resource change is notifying, the tool's destruction takes its owner and the owner's lock with it. The caller then touches that freed lock on the way out. Notification should end cleanly when a handler destroys the tool.

Right now Changed() and ChangeResource() each take a std::unique_lock on the owner's recursive mutex through LockOwner() and then call Notify(). Notify() already uses a TDestroyGuard so it skips OnChange if owner_->ToolChanged destroyed the tool. But when either handler destroys the tool, the owner and its mutex go with it. The unique_lock still unlocks that mutex in its destructor when the caller returns, and that is the fault.

Notify() already knows whether the tool survived, so I'll have it return !guard.Destroyed() and change its declaration in the header from void to bool. When it returns false, the caller calls lock.release() so the dead mutex is never unlocked. I'd rather do this than unlock before notifying, because that would drop the owner's protection around the handlers. In ChangeResource the old resource is a local, so releasing it after a destroying handler should still be fine. A test should destroy the tool from OnChange, and separately from ToolChanged, inside both paths, and check that nothing touches the freed lock.